The connection section re-applies the bridge's running state every time it receives a change notification, even when that notification has nothing to do with running. It should refresh only when the bridge's running property actually changes, so that unrelated updates do no needless UI work.

Right now `ConnectionSection::redraw` ignores its `Changes` argument. On every notification it reads `bridge_.running()`, enables or disables `settings_`, and sets the start button's text. `showSettings` calls `redraw({})` just to get that same effect after loading the port, parity, stop-bit and flow-control preferences. The section shows only `running`, which its own comment says, so any other bridge property change makes it rewrite widgets for no reason.

I'll move the running-dependent body into a private `showRunning()`, declared next to `showSettings` in the class. `redraw` then calls it only when `c.any({BridgeProperty::running})` holds. `showSettings` calls `showRunning()` directly and no longer passes an empty `Changes`. An empty set would now fail the filter and skip the update, so the direct call is required, not just tidier.

A test should pin down two things. After `showSettings`, the settings group is disabled and the button reads "Stop" exactly when the bridge is running. A change notice that does not include `running` leaves those widgets alone.